Writing a long HTML list with clsKaldo::writeHTML is slowed down by the window. The loop hands control to the event loop on every single row, so a list with many rows pays that cost once per row on top of the cost of writing it. The window should stay responsive and keep repainting while a long list is written, but the event handling should no longer add a per-row overhead that grows with the size of the list.

Right now the Filas step of writeHTML calls QCoreApplication::processEvents() at the top of every row before it reads TC, IDCOMPROBANTE and cuenta from the recordset. That keeps the window alive, but with many rows most of the time can go to the event loop instead of to writing. I don't want to drop the call, because a long list would then freeze the window. Running it every N rows would bound the cost, but how long that takes depends on how slow each row is. A time bound fits better. I'll keep a QElapsedTimer local to the call. While it is still invalid, the events run before the first row. After that they run again only once at least kIntervaloEventos (15 ms) has passed, and the timer restarts on each run. The timer starts fresh on every call to writeHTML, so each list begins with an event pass.

A test should pin down that events still run again while rows are being written, not only once at the start. I plan to post a handler that busy-waits about 40 ms during the first pass and then posts a second event. That event has to see k.Escribiendo() true, so it must run during a later row. The test also checks that all four rows still reach the page. With only a few rows, it probably only works because the first handler uses up the interval.